The serial port class repeats the same logic in several places, and the copies have begun to drift. The wait-while-output-is-backed-up step exists twice: once in write and once in the drain before close. The drain handles the driver's own buffer in a separate second loop. The cleanup after closing the device is copied into close, into the lost-device path, and again into open. Please consolidate this so that each behaviour has one home, with no change in what callers see. A later fix to the waiting or the cleanup should then only need to be made once.

Today write() and drainBeforeClose() each decide how to wait. If m_queueHead is short of m_queue.size(), bytes are still in our own queue, so they block in m_device->waitForRoom with the time left until the deadline. Otherwise only the driver holds bytes. Nothing signals when it empties, so they sleep for at most 2 ms and look again. write() does this inside one loop. drainBeforeClose() splits it into two loops: the first runs while our queue has bytes, and the second polls driverOutputPending(). Separately, close() and loseDevice() both close the device and reset m_queue, m_queueHead and m_received, and open() resets the same three fields again.

I'll put the two-way wait into one private member that takes the deadline. Both loops will call it and then push the queue again. The drain can then become a single loop on bytesQueued() > 0, like the condition in write(). That only matches the old two phases if bytesQueued() counts the driver's pending output as well as our unsent bytes. write()'s comment about the driver buffer being full suggests it does, but I still need to check its definition. The member's declaration in the header uses Clock::time_point, so the Clock alias has to move into the class as a private type. remainingUntil stays in the anonymous namespace, where that private alias can't be reached, so it will spell out std::chrono::steady_clock. I considered letting the drain keep its own polling loop, but then the choice between waiting and sleeping would still live in two places, and that is the drift this work is meant to stop.

For the cleanup, close() and loseDevice() will both call one helper that closes the device and clears the state. loseDevice() still emits deviceLost() after it. With every closing path resetting the state, the resets in open() are redundant. However, that holds only if nothing else closes m_device directly. I need to search for other calls to m_device->close() before I drop them. The existing behaviour stays the same: SerialPortError during the drain is still caught and ignored, and write() still throws "Output buffer is full. Please check comm status." once the deadline passes.

Tests should check the following. close() returns only after the driver's buffer is empty, or after WriteTimeout has run out. A write that overflows OutputQueueSize while only the driver holds bytes throws the same message at the deadline. After a lost device, a reopened port starts with an empty queue and no received data. A device error in the middle of the drain still ends in a closed port.